Tests that check the pre-flight report's findings in JSON need to pick out one finding by its "check" name. Today they have no simple way to get that finding's path. They end up hard-coding an array index, which breaks whenever the order of findings changes.

The ParsedJson helper stores the document as flat leaves keyed by dotted paths such as "findings.3.check". It answers size(path) for arrays through the 'a' leaf and keys(path) for objects. The new headless-update tests for snapshot room need the finding whose check has a given name, so they can read its other members, such as whether it blocks the run. Counting on a fixed position would tie those tests to the report's order, so I'd rather search for the finding.

I'll add elementWith(path, member, value). It walks i from 0 to size(path), looks up the leaf "path.i.member", and returns "path.i" for the first leaf that is a string equal to value. If no element matches, it returns an empty string, which lets a test assert that a finding is absent, for example when a run takes no snapshot. Because the loop goes through size(), it inherits size's exception when the path is not an array, and the header comment says so. Elements that lack the member, or hold a non-string value under it, are simply skipped. A test should cover a match, no match, and a number under the member name that does not count as a match.